Several test files each build their own copies of the same helpers: a routine that starts N threads and releases them together, a core-dump suppressor, a string-taking helper, TMPDIR save-and-restore, and the stderr logging fixture setup. The copies drift apart. Some thread tests don't even release their threads together, so they race less than intended. One shared set of test helpers is wanted.

In the logging test, ManyThreadsLogWithoutLosingLines builds a std::vector<std::thread>. Each thread logs 200 lines, half of them a 500-character string. The test then joins them all and expects 800 captured lines. The threads start as they are created, with no release gate, so the first ones can finish before the last one starts and the race is weak. The errno test has the same pattern. The userlock and hash table tests each define a private RunTogether template that spins on an atomic flag, and each also defines NoCoreDump.

I'll move RunTogether into a shared RunTogether.h under PevoTest and call PevoTest::RunTogether(4, ...) here. The thread index becomes the lambda parameter and still picks the fill character. What the test checks stays the same: 800 lines, each "small\n", 501 bytes or 318 bytes. I'll also tidy the include order. Other files need the same switch, including the getenv race, which had its own hand-rolled go flag. Those files can then drop their now-unused thread or atomic includes.